The helpers that every data-writing path relies on live inside the editing module. These include checking whether a record still exists, the "This … no longer exists." wording, the refusal a save throws, the plural names for each table's records, and giving out a key that was never used. As a result the seating data code has to include the editor layer just to refuse a write under a deleted table or person. The wording for a table whose keys are spent is also installed by a hidden static initializer. I want these shared in a records-level home the data code can use directly, with the key-exhaustion wording set up explicitly when the program starts.

Right now this file defines recordsWord, recordExists, knownGone, goneMessage, requireRecord and sharedKey. Its header defines the Refused exception. None of these touch a widget. recordExists is a COUNT(*) on the table's key column through gConn. knownGone wraps it in ado::ignoringErrors, so a read that fails counts as "not known gone". requireRecord throws Refused with goneMessage when the key is 0 or the row is missing. sharedKey reserves a fresh key when the key is listed in SYNCHRO_ORIGIN or already exists. The seating data layer calls editing::requireRecord, editing::Refused, editing::goneMessage and editing::recordExists. That gives a low-level module a dependency on the editing layer, which pulls in forms and UI headers.

There is a second problem. An anonymous-namespace bool, gKeysFullWorded, is initialised by a lambda that calls ado::setKeysFullText during static initialisation. It only takes effect if this translation unit is linked in and initialised. It also depends on static-init order against whatever storage ado uses for that text. That is fragile, and a reader cannot see it.

My plan is to move the UI-free pieces into a records store module (records/store.h). That means recordsWord, recordExists, knownGone, goneMessage, Refused, requireRecord and sharedKey, plus the "at most N …, counting those deleted" phrase, exposed as records::keysLimit, and the full refusal sentence as records::keysFullText. The editing header gets using-declarations for the moved names. That way the existing editing:: callers and the unqualified uses in this file keep compiling without a sweep through every editor. The header no longer needs <stdexcept>, and this file no longer needs <QHash>. roomFor and ownerStillThere stay here because they show a ui::MsgBox. roomFor builds its "only %3 more" message with records::keysLimit in place of the local limitText. Seating code switches to records:: and includes records/store.h instead of editing/editing.h. Its header comment should name records::Refused.

A simpler fix would keep everything in editing and leave seating including it. But the layering is the real complaint, and editing would still own things the data layer needs. I also do not want to keep the static initializer under a new name. Instead, the startup code calls ado::setKeysFullText(records::keysFullText) in wireFloors, next to the other floor wiring, so startup installs the wording in a visible place.

Edge cases I need to handle:
- Anything that hits the key limit before wireFloors runs now gets the data layer's default text rather than ours. This includes tests that never call wireFloors. I need to check which tests depend on the worded message and have them call wireFloors or set the text themselves.
- Refused still carries the optional box pointer, so it needs QPointer and QWidget declared where it now lives. A forward declaration of QWidget is enough.
- recordsWord's fallback "records of " + table and goneMessage's "record" fallback must survive the move unchanged.
- sharedKey must keep checking SYNCHRO_ORIGIN before recordExists, so a deleted or remembered key is never reused.

Tests should pin down the following:
- requireRecord throws records::Refused with goneMessage for key 0 and for a missing row, and passes for an existing one.
- goneMessage("SUBGUEST") reads "This person no longer exists.", and an unknown table gives "This record no longer exists."
- recordsWord maps "invite" case-insensitively to "invitations" and falls back for unknown tables.
- After wireFloors, ado::keysFullText for a table gives the "No more … can be added" sentence.
- roomFor's partial-room message still contains the limit phrase.
- sharedKey returns the key unchanged when it is unused and reserves a new one when it is spent.